PlannerSession has two ways to take a saved page file and two ways to take a finished fetch. One returns the whole result. The other, applyPageFile or applyFetch, is a thin wrapper that returns only the status text. The wrappers add API surface and say nothing new. We want one path per kind of input, with callers reading the status off the full result. The tests should keep checking the same status words and the same resulting list, now through that single path.

Today PlannerSession::applyPageFile just returns takePageFile(...).status, and applyFetch just returns takeFetch(...).status. The comment on applyPageFile says it exists for faces that draw the list after every page and so need only the status. Two of the tests in this file still call them. One checks that a taken page and then a compressed fetched body give "Tを読み込みました" and then the "圧縮されていて読めません" message, with the list left as {"new"}. The other compares fetched and file-read pages for the same list. Once the wrappers are gone from the header, both tests must call takePageFile and takeFetch and read .status.

I could have left the wrappers in and changed only the tests, but that keeps the duplication. Reading .status at each call site costs a few characters and leaves one entry point per input. Any face that still calls the apply names has to switch as well. I still need to search the project for those callers, since they would fail to compile.

The status strings compared stay exactly as they are, and so do the list checks after each call. The tests then pin down that takeFetch's status for a gzip-encoded 200 body matches what applyFetch used to return, and that the page's list survives it. I'm also rewording the first test's comment. With no separate status-only API it no longer compares two calls; it describes a page taken and then a listless fetched answer that leaves the list alone.